The RAR 1.5 unpacker borrows its bit reader and byte-source interface from the ARJ reader's internals, so one format's decoder depends on another format's private code. Both should use a shared, format-neutral input layer, with decoding behaviour left unchanged.

Today the Unpack15 header includes the ARJ bit reader header and declares Start with an arj::ByteSource. It holds its input as a unique_ptr to arj::BitReader, created afresh in each Start call. That couples the RAR 1.5 decoder to the ARJ module. Any change to ARJ's reader, such as the move of its file range and buffering elsewhere, reaches into this decoder too. The ARJ side is being pointed at a common codec::MsbBitReader over codec::ByteSource, and its LsbBitReader now pulls bytes through a ByteFeed. So I switch Unpack15 to the same shared types rather than keep a private copy or a thin alias. The include moves to the codecio directory, and the member type and Start signature change to codec types. In the source file, Start constructs a codec::MsbBitReader.

Solid handling stays as it is: a non-solid start still clears the window and resets the positions, and solid starts keep them. I still need to check the shared reader's behaviour past the end of a stream and confirm it yields zero bits like the old reader did. Tests should decode solid and non-solid RAR 1.5 members, including truncated ones, and expect the same output and the same broken flag as before.